The decision of how to open a pass file currently lives inside the program's UI handlers. The handlers decide whether the file is complete and only viewed, whether another program holds it, and whether its video is present and unchanged, with the hash checked afterwards. Because of this, the rules can only be exercised by driving the whole program with dialogs and a hasher. The same rules should be decidable and testable on their own, without the UI. The user-visible behaviour and messages should stay exactly as they are.

Today `Program::pass_file_read` makes the whole decision inline. A complete record goes to `view_pass`. An incomplete one whose `pass_file_holder` returns a non-empty holder opens read only, with a reason naming the holder and the short "another program is measuring into it." Otherwise it looks for the video at the recorded path, and if that is not a regular file it tries the same filename beside the pass file. It builds `VideoFacts` from the size, asks `video_differences`, and adds a reason when there are no differences but the record has no SHA-256. Any difference opens read only. After hashing, `finish_check` repeats part of this: an empty sha means the video could not be read, and otherwise the facts are compared again with the computed hash.

None of this logic needs Qt or the hasher. It is a function of the record, the pass file path, the holder string, the filesystem, and later the hash result. Tangled into `Program`, it can only be tested through the UI. So I'm moving it into a core piece, `core/pass_opening.h`. It offers `decide_pass_opening(record, file, holder)` and `decide_after_hash(record, video, sha256, error)`. Both return a `PassOpening` holding a step (View, ReadOnly, or go on to check), the reasons, a `why` line, and the resolved video path. Program then only dispatches. It still owns the `known` lookup in the hasher cache, the busy message, and `pending_`, because those are UI and async concerns.

I considered leaving the holder lookup inside the decision. Passing the holder string in keeps the core free of the platform layer and lets a test feed any holder. I also considered keeping the default `why` argument on `open_read_only`. But the decision now always supplies its own `why`, so the default would only hide a missing value. I'm making `why` required in the header. Every caller then has to pass it, and the decision functions must set "its video is missing or differs." themselves on the video paths, where the default used to supply it.

Edge cases to keep intact:
- An empty recorded video path.
- A video moved together with its pass file, found beside it.
- `file_size` failing with an error code, which must leave `found` empty.
- Differences being empty while the SHA-256 is missing, which still has to force read only.
- An empty sha after hashing, which must report the error text together with the shown file name.

The order matters too: complete is checked before holder, and holder before video.

Tests should cover each of these on the core functions:
- A complete record is viewed even if a holder is given.
- A holder yields ReadOnly with the holder in the reason.
- A missing video, a video found beside the pass file, a size mismatch, and a missing SHA-256.
- A hash mismatch, and a hash error, in `decide_after_hash`.
- A clean match goes on to resume.

The build and any other callers of `open_read_only` probably need checking for the now-required argument.